Tracklift gives no way to save the iPod's own database before working with it. On a failing device, a user wants a copy of the database and the files kept beside it taken first, before anything else reads or writes the device. This should be reachable from a Tools button in the window header, through a "Back Up iPod Database..." menu entry.

This hidden menus form only holds pop-up menus today: the filter column, the drive list, and the text-box menu, whose single entry only says right click is not allowed there. setMenuColours applies one stylesheet across exactly those three. The header is getting a Tools button, so it needs a menu to pop up. I'm building a mnuTools QMenu here next to the others rather than inline in the main form, so it follows the same pattern and gets the same styling. Its one action, mnuBackUpDatabase, goes in as a public member with an object name, so the main form can connect it and tests can find it by name.

The action shouldn't hold any logic. The main form's mnuBackUpDatabase_Click and the new DatabaseBackup class do the work. I must add mnuTools to the setMenuColours loop, or it will keep the default look. A test should check that the menu and the action exist under their object names and carry the shared stylesheet.